When a game ends and the winner is on screen, the keys do not yet behave as they should: the "WINS" screen is meant to accept only ENTER, which clears the finished game and returns to the start menu, while other keys such as RIGHT or Q (which normally opens the quit confirmation) do nothing. That behaviour needs pinning down by a test. Two existing turn tests also depend on exact tick counts, so they break on harmless timing changes rather than on real faults, and they should be made less fragile.

The winner screen needs its own test. It starts a two-player board game, sets game.gameOver directly, presses RIGHT and q, and checks that gameOver is still true and quitConfirmOpen is still false. Then ENTER must leave game.screen at StartMenu with gameOver cleared. Whether the input handling already ignores q while gameOver is set still needs a look; if Q currently opens the quit dialog over the winner, the game code has to change to match.

KeysWhileTheTokenWalks currently waits with tickUntilAtRest, adds exactly one tick, and then expects the quit confirmation to be open. That pins the dialog to a single frame after the token settles, which is a detail the test does not care about. What it does care about is that the Q pressed during the walk is kept and eventually asks, and that it asks only once. So I will wait up to 500 ticks for quitConfirmOpen and require a positive count. That still fails if the dialog never appears. It probably also fails if the dialog opens at once, because then the kept key would not have waited for the walk. The later NO answer and the "asked twice" check stay as they are.

In ComputerWithDoublesPendingRollsAgainAfterAnAuction, the current code waits for any diceTimer above zero within 2 * bankruptNoticeTicks and only afterwards checks that currentPlayer is 2. I will fold both into one condition, diceTimer > 0 and currentPlayer == 2, with a fixed bound of 300. The lower bound on the count, bankruptNoticeTicks - 2, still shows that the bankruptcy notice is held first. I am relying on tickUntil returning -1 on timeout, so a roll that never happens fails that same comparison, provided bankruptNoticeTicks is at least 2. A comment will say so.